Clicking a table in the tree opens its records and structure, but the window it runs in is still one large form. Its widgets carry generated names like Form1, ComboBox1, Edit1, Pklistbox and DBGrid1, and the records, structure and session state all live on that single class. This makes it hard to read, test or extend. Rename Table, Drop Table, Export and the structure-page buttons also light up on a table click even though none of them does anything yet. The wanted outcome is a window whose parts have names that say what they are, and whose unwritten commands stay disabled, so users are not offered actions that cannot work.

Today Form1 owns everything. TreeView1Click shows a table. ComboBox1Change fills the field inspector. The recordset lives behind recordsDataset() and dataSource(), and context() exposes a struct with selectedTableIndex and a catalog pointer. The tests reach each widget by its designer name, such as ComboBox1 for the field list, ComboBox3 for indexes, ComboBox4 for related fields, Pklistbox for the key checklist and RxCheckListBox1 for index fields. A reader cannot tell what any of them does without opening the form.

I'm splitting the window into a MainWindow with separate pieces for the records page, the structure page, the field and index inspectors, and a DatabaseSession. The session holds the catalog and the selected table. The window and the structure page get their own .ui forms, which the inspectors share, with meaningful object names: fieldList, fieldNameBox, fieldTypeBox, keyFieldList, indexFieldList, indexList, relatedFieldList, recordsGrid, recordsNavigator, tableTree and pages.

I could keep Form1 and only rename widgets, but the handlers would stay tangled on one class. Putting the session in its own object lets the structure page's inspectors take a reference to it instead of reaching back into the window. The structure page wires its own combos with `activated`, which fires only for the user's choice and never for programmatic changes. That keeps showTable from re-entering showField.

Command enabling needs care. The window keeps a list of implemented commands: open, close, exit, documentation and about. Any action not on that list stays disabled in every state, so a table click no longer enables renameTableAction, dropTableAction or exportAction. The structure page does the same for its buttons. Its implemented list is empty for now, so addFieldButton, deleteFieldButton, applyChangesButton, selectKeyButton, addIndexButton and deleteIndexButton all stay disabled. When a command's work lands, it joins the list.

The tests follow the new surface. The type moves from Form1 to MainWindow, and every control lookup uses its new name. Accessors change from recordsDataset() to recordsPage()->dataset(), from dataSource() to recordsPage()->model(), and from TreeView1Click to showTable. context() becomes session().selectedTableIndex() and session().catalog().Tables().Count(). The main test used to assert that the table commands were enabled. It now asserts they are disabled, and adds a loop over the six structure buttons, naming each in QVERIFY2 so a failure points at the right one.

The existing behaviour must stay fixed, and the tests should keep pinning all of it. The field combo starts with no current item, and the key checklist checks only A. The related list starts with an empty entry and holds only unique-index fields from every user table. A clicked table that vanished from the catalog still raises one message and keeps the pages hidden. In that case the selected index is left one past the last catalog entry. Grid columns still share the grid's width evenly. The hidden-widget list on first show should cover every renamed label and box, so a missed rename shows up as a failed lookup. The empty-tree click should still leave the rename action disabled.